The three correction dialogs ("Коррекция цены импульса", "Установка счетчиков", "Автокоррекция RTC") each repeat the same setup: the button row, how every button is guarded and mirrored, and preparing the core when the dialog is shown. In the ticks correction dialog the copies have already drifted. "Сброс" runs outside the action guard, so a failing reset is not handled like the other buttons, and the dialog is not guaranteed to mirror afterwards. I want all of these dialogs to behave the same way from one definition, so that a fix to one applies to all of them.

Today TTicksCorrectionForm is a plain QDialog that keeps its own context_ and erase_. It builds five buttons by hand. "Считать" and "Записать" go through ConnectAction and Mirrored, and "Обновить" goes through ConnectAction into FormShow. "Сброс", however, is a bare connect that calls bnResetClick and then Mirror, with no action guard. If that handler raises, nothing handles it the way the other buttons do, and Mirror is skipped. showEvent runs FormShow inside RunAction, and FormShow calls core_.FormShow and then Mirror. The counters and RTC forms carry the same members and the same showEvent/FormShow/Mirror pattern, so the duplication is the root cause of the drift.

I considered only adding more free helpers next to Button, Mirrored and SetUpDialog in dialog_parts. That would still leave every form owning its members, its showEvent and its wiring. So I am pulling the lifecycle into a QDialog subclass in DialogParts instead. It holds the context and erase flag and sets up the dialog. Its showEvent runs FormShow and then Mirror inside RunAction. It builds the button row from a small set of handlers, wrapping each one in ConnectAction plus Mirrored so that mirroring happens even after a handler raises. The forms override FormShow (now just core_.FormShow()) and Mirror, and get Write() for the settings write.

Reset becomes optional through an empty std::function, because the base must also serve dialogs that have no "Сброс". The row order changes to Считать, Записать, Сброс, Обновить, Закрыть, and "Записать" becomes the default button. These are visible differences worth confirming. Since the base now owns the buttons, Mirror looks up bnRead and bnWrite by object name; both are always created, so the lookup cannot come back null. The counters form declares its own Write() that focuses a refused field, which hides the base's Write(). The RTC form keeps its own showEvent override, and I need to check that it still calls through to the base. I am dropping the Core() accessors and Q_OBJECT from the form classes, so I still need to look for any callers of Core() and any reliance on the meta-object, such as qobject_cast or moc listings in the build.

Tests should pin down the following. Showing the dialog runs the core's FormShow and then mirrors. "Сброс" now goes through the guard and mirrors even when the core throws. "Обновить" re-prepares the core and mirrors. "Считать" and "Записать" are enabled according to core_.buttonsEnabled. "Закрыть" rejects. The buttons keep their object names, because Mirror depends on them.